After connecting, and after each successful or repeated authentication, the client must re-request the current scene, the scene list, the streaming status and the volumes. That four-request sequence is copied in three places and can drift apart. Volume text formatting carries its own locale workaround, and the send-lock guard is spelled differently across files and tests. Callers should share one refresh sequence and one number formatter.

Today OpenSession, Authenticate and ReauthenticateIfPossible each issue GetCurrentScene, GetSceneList, GetStreamingStatus and GetVolumes one after another. If a fifth refresh request is ever added, one of the three copies will be missed. I'll give OBSRemoteClient one public member that sends those four in that order, and call it from all three places. I'll keep the order the same, because the send queue holds requests in id order and tests probably compare the queued lines. In OpenSession the call still comes after GetVersion and GetAuthRequired and before the state becomes Ready.

VolumeText formats with snprintf "%.2f" and then swaps any comma for a dot, which is a local fix for decimal-comma locales. The shared FormatDecimal in client/decimal_text.h should cover that, with two decimals and a caller-supplied buffer. I still need to check that it never emits a comma. The NaN-to-zero and ±FLT_MAX clamping happen before formatting and stay as they are.

The guard around SendLock appears as CPlatformLock here and as CSectionGuard in the tests. I'll use CWinLock everywhere, and I need to confirm it is declared in support/portable_lock.h.

Tests should pin down three things. The refresh queues exactly those four requests in order. Authenticate queues the authentication before them. A volume formats with a dot and two decimals.